On Windows the CLAP plugin's editor cannot be opened. The plugin reports support only for X11 window embedding, so Windows hosts offering a Win32 parent window are turned away. The editor should embed in the platform's native window system: Win32 on Windows, X11 elsewhere. Floating windows and foreign APIs should still be refused.

Right now `GuiIsApiSupported` accepts only `CLAP_WINDOW_API_X11`, and only when the window is not floating. `GuiSetParent` then turns `window->x11`, an integer handle, into a `void*` for `AttachEditorToWindow`. On Windows every host asks for `CLAP_WINDOW_API_WIN32`, so the support check fails and no editor appears. I will pick the native API string once, at compile time, in a single file-scope constant. `GuiIsApiSupported` compares against it, and `GuiCreate` probably goes through the same check. This keeps one place that defines what is native. Accepting both APIs on every platform would be wrong, because X11 handles mean nothing on Windows and the reverse is also true. In `GuiSetParent` the Win32 branch passes `window->win32` straight through, since it is already a pointer-like handle. The X11 branch keeps its uintptr_t cast.

I still need to check that `AttachEditorToWindow` and the editor backend can take an HWND. The existing GUI test hard-codes "x11", so it should pick "win32" or "x11" by platform and call the other one foreign. It should pin down four things: the native API is accepted only when not floating, the foreign API and nullptr are rejected, floating create fails, and non-floating create succeeds.